Several test files build their own large hosts file inline, and a few also copy small helpers such as read-only checks and UTF-16 encoding. Each copy differs a little, so the fixtures drift apart. The tests should share one generator for large hosts content, so large-file behaviour is exercised the same way everywhere.

This UI test fixture, set up in a temporary FLEETPATH_ROOT, writes windows/Hosts from a loop of kLines entries. Each entry is "192.0.2.N<tab>siteI.example.com<tab>#Site I - Ombrel Fleetpath" with CRLF, and N is i % 250. Other tests build near copies: a mixed variant with comment and 0.0.0.0 lines, a 10.0.x.y variant, and a bare 0.0.0.0 one. I'm moving all of them to a shared support header with a generator that has an Entries form and a Mixed form. It makes sense to keep one test-support module rather than a per-directory helper, because the registry tests also duplicate utf16WithMark and the hosts tests duplicate the read-only stat check.

Here the loop matches the Entries form as it stands, so I can call it with kLines and LargeHosts::Entries. The rest of the file-writing code stays unchanged. I still need to check that the generator reproduces this exact format, CRLF and "#Site" comment included. If it doesn't, the counts and row assertions this fixture depends on will shift. Any expectation tied to the old host names elsewhere also needs updating, for example "host149999.example", which becomes "site149999.example.com".